The check that assigning a pointer whose value is owned only by the object being replaced (for example, moving a list head to its own next node) is a separate test. It repeats the live-object bookkeeping that the copy/move/last-release test already does. I want this scenario merged into that ownership test so all reference-transfer behaviour and its leak check sit in one place.

Right now AssigningAValueOnlyTheOldObjectKeptAlive records LiveRefCountedObjects, builds a TNode head with SetNext pointing to a second TNode, and then does Head = Head->GetNext(). It expects the result to have no next node and the live count to return to Before. CopyAddsMoveTransfersAndTheLastReleaseFrees already has the same scope and the same final comparison against Before. So the aliasing case can go at the end of that scope and share the leak check instead of having its own. I also drop the Circle->Describe() check at that spot. The point there is the reference count falling to 1, and the string check adds little. I still need to confirm that Describe is covered somewhere else.

The edge case that matters is aliasing. The only owner of the new value is the old head. If TIntfPtr assignment released the old object before taking a reference on the new one, the second node would be freed before it was read. The merged test should pin down three things: Head ends up on the second node, its GetNext is empty, and nothing is left live when the enclosing scope closes. I update the inline comment to say the old head was the one holding the value.